CComposanteStandard has shorter overloads of NombreEnLettres, NumeriqueVersChaine and TailleVersChaine that only fill in empty or zero defaults. Each of these functions should have a single signature with every argument passed explicitly. That way there is one entry point per function to keep in step with the error handling. The tests that call the short forms have to keep compiling and still check the same text.

Right now the component declares convenience overloads. NombreEnLettres(montant) and NombreEnLettres(montant, monnaie) forward to the three-argument form with L"" for the missing strings. NumeriqueVersChaine(valeur) forwards with an empty format, and TailleVersChaine(nTaille) forwards with unit 0. The full-argument versions already do the real work and raise the errors. I'm also moving those errors onto the kit's message constants. Having two paths per function adds nothing, so I'm dropping the short forms and keeping one signature each. I'm not turning the short forms into default arguments either. That would hide what an empty format means at every call site.

Once the short forms are gone, any caller that relied on them stops compiling. In this test file, that means the "deux francs" check must pass L"" explicitly as the centimes argument. NumeriqueVersChaine on Reel(1.5) and on the -42 integer must pass L"" as the format. The expected strings stay the same ("deux francs", "1.5", "-42"), since the removed overloads passed exactly those empty values. That is the point these tests pin down: an empty format or centimes text gives the same output as before. Other callers of the short forms, including any TailleVersChaine(n) calls, probably exist elsewhere and still need a look.